The server cannot run table triggers yet, and defaults and rules bound to columns with sp_bindefault and sp_bindrule have no effect. Clients and scripts written for Sybase/SQL Server rely on these. Triggers should fire after each insert, update or delete of their table, and bound defaults and rules should be enforced, with the behaviour described in the package overview.

The overview comment describes batches, procedures, messages and options, but says nothing about triggers or bound defaults and rules. The catalogue is growing tables for this: cat_triggers records a trigger's table and its event bits, and cat_bindings records a default or rule bound to a column. sysobjects and syscolumns will report these through deltrig/instrig/updtrig and cdefault/domain. So the documented contract needs a paragraph that pins the semantics down before I wire up execution.

A trigger runs after the statement, inside it, and sees the statement's rows through `inserted` and `deleted`. Its messages carry the trigger's name, as a procedure's messages carry the procedure's name. A failure in the body fails the firing statement and undoes that statement's changes, but the batch goes on. ROLLBACK TRANSACTION in the body is different: it also ends the client's transaction and ends the batch with 3609. A trigger's SELECT may assign variables but may not return rows. A trigger's own changes do not fire it again. A bound default fills a column that an insert leaves out, and a rule failure gives 513.

Tests should cover each of these cases. They should also check that dropping a table removes its triggers and bindings.